The batch tests do not pin down how the lane kernels pick their read of a group of choices. The lanes now read each group by its shortest choice: under four bytes, under sixteen, and sixteen or more. The lanes also take queries in several limb counts, and queries past the lane limit run two choices at a time. Random mixes of choice lengths rarely leave a group whose shortest choice sits at a chosen band, so a wrong read in one band could pass unnoticed. I want a test that drives each band and each query-length edge on every available path, checked against the reference LCS.

The existing batch test, BytesOnEveryPathMatchTheOracle, draws choices of mixed lengths. A group's shortest choice is then nearly always short, so the read for groups whose shortest is sixteen or more is seldom reached. The same goes for the read between four and sixteen. The query lengths also need to cover the limb edges: one, two, four, eight and sixteen limbs of 8 bits, which are 8, 16, 32, 64 and 128 symbols, each with one symbol more. Past 128, byte queries leave the wide lanes and go to the paired kernel. I add 129 and 512 for that path, and 65 and 100 to cover both the wide lanes and the pairs, depending on whether AVX2 is allowed.

I use a table of bands rather than nested loops over every length pair. Each entry fixes the query length, the range of choice lengths, the number of choices and an alphabet. Keeping the range narrow means every group's shortest choice lands in the band the entry names. Some bands straddle a threshold on purpose: 3 to 9, 15 to 33, 31 to 33, and 16 exactly. Choice counts like 33 and 65 leave a partial last group, and odd counts leave an unpaired last choice on the long-query path. Alphabets range from "ab" to all bytes, so the match tables get both dense and sparse rows. Zero-length choices appear in two bands.

The test builds the query and choices from a fixed seed and takes the expected values from reference_lcs. It runs lcs::detail::lengths with one thread on each path in available_paths(). A failure message names the query length, the band and the path, so a mismatch points at the read that failed. Nothing else needs to change for this test.